Call sites that scan the import tree for texture folders and texture files pass a bare true or false to decide whether they want a directory or a file. That reads poorly and is easy to get backwards. The rule that dot-named entries are hidden and skipped is also folded into the same check without saying so. The wanted result: the intent reads plainly at each call, and the filtering behaviour stays exactly as it is now.

Today `usable(listed, directory)` accepts an entry when its `is_directory` matches the flag, its name is not empty, and the name does not start with L'.'. `texture_files_in_import_order` calls it as `usable(folder, true)` and `usable(file, false)`, and a bare bool tells a reader nothing there. The same kind of cleanup is happening elsewhere: `open_lockable` moves to an `Access` enum and `paired` becomes `PieceChecksums`. Here an enum would be overkill for two callers. I'd rather split the check into two named predicates, one for folders and one for files, and pull the dot rule into a small `hidden` helper. That helper gets a comment saying dot names are hidden entries and never the user's files.

Behaviour has to stay the same. `hidden` returns true for an empty name or a leading dot, so the two new predicates are exactly the old condition with the flag fixed to true or false. Empty names are still rejected. A test should cover a dot-named folder, a dot-named file, a file sitting where a folder is expected and the reverse, and check that the import order is unchanged. `usable` probably has no other callers in this file, but I still need to grep for them.